A FLAC file can carry a second comment block holding thousands of tag items. We hide only the first block's items from the decoding library, so a second, oversized block still reaches it. The decoding library takes every block, so an oversized block anywhere in the stream should be hidden too.

Right now `hidden_tags`, on the non-item path, calls `find_comment_block` and gets back a single optional block. If that block is missing or its count is at most `kMostCommentsForReaders`, it returns nothing. Otherwise it returns the `comments_hidden` patches for that one block. For FLAC the lookup stops at the first comment block. A stream should hold only one, and TagLib reads the first, but the decoding library reads every block, so a second block with 2000 items gets through.

I'll switch this path to `find_comment_blocks`, which yields every readable FLAC comment block in file order, or the single Ogg packet. I'll check each block against the limit on its own and collect the hiding patches for every block that is too big. Blocks under the limit are skipped rather than ending the search. I'm leaving `find_comment_block` in place because it still returns the first block, which is what TagLib reads.

The test should add a FLAC file with 5 comments in its first block and 2000 in a second block. It should assert that the decoding library is given none of the many items. The fuzzer should also check that every block's patches stay within the file's bounds.